The default scene fog density, 0.003, is defined twice: once where each frame sets up fog, and again in the camera script as the fallback for segments that set no fog of their own. If someone changes one copy and not the other, the baseline fog disagrees between the two. The default should live in one place so the two cannot drift apart.

Right now drawFrame sets up GL_EXP fog using a file-local kFogDensity of 0.003f. cameraAt in the camera script has its own file-local kSceneFog, also 0.003f, and uses it for the starting pose and for any segment whose setsFog is false. The values are equal only by coincidence, and nothing holds them together. I'll remove both copies and declare a single kSceneFogDensity in the frame header, next to drawFrame, with a comment saying it is the density for frames whose segment sets none. The frame source already sees that header, and the camera script has to include it.

I'm putting the constant in the frame header rather than the camera script because drawFrame owns fog setup. A later segment override only replaces that baseline. kFogStart and kFogEnd stay local, since they apply only in linear mode. A test should check that cameraAt, with no active segment or with a segment that does not set fog, returns kSceneFogDensity.